The send and result-waiting paths of the PostgreSQL connection class each carry their own copy of the same logic: wait on the socket, treat a passed deadline as expiry, treat a failed wait or a failed consume of input as a lost connection. Behaviour is fine, but the copies can drift. One shared place for this step is wanted, with identical behaviour in both paths.

Right now `send` and `nextResult` each call `waitSocket` on `handle_` with a deadline. A zero return calls `expire()` and fails. A negative return, or `PQconsumeInput` returning 0, calls `lose()` and fails. The only difference between them is the event mask: `send` waits for `POLLIN | POLLOUT` so it can take in the server's answers while flushing, and `nextResult` waits for `POLLIN` only. Having two copies means a later fix to one, such as how a timeout is told apart from a loss, could miss the other. So I am pulling this into a private member, `takeIn(short events, int64_t deadlineMs)`, that returns a bool and leaves the connection dropped on failure, as the existing comment on `nextResult` already promises. Each caller passes its own mask and turns false into its own failure value: false for `send`, nullptr for `nextResult`. I am not folding the whole flush loop or the `PQisBusy` loop into one helper, because they differ in more than the wait step.

The header needs the new private declaration next to `send`. The order is unchanged, so expiry still wins over loss when the wait times out, and `PQconsumeInput` is still skipped after a failed wait. Tests should pin that a deadline passing mid-send and mid-result still goes through the expire path, and that a socket closed by the server goes through the lose path, in both callers.